Two of our on-screen measurement programs each carry their own copy of the same long setup before they measure anything. One times how quickly an opened message reaches a frame; the other watches notify signals. Each builds the fake gateway, preferences store, link launcher and file picker, signs in, loads the main QML window at 1440×900 and waits for it to settle. The copies can already drift apart: only one explains its settle wait. Both programs should get an identical signed-in mailbox on screen from one shared setup and keep measuring exactly what they measure now.

Today this program's main builds a FakeMailApiGateway and gives it standing answers for appUpdateInfo, senderReputation and domainReputation. It wires an InMemoryAppPreferencesStore, a SystemBrowserAppLinkLauncher that declines every link, and a FakeFilePicker into AppServices. It starts controller.signIn and resolves login, currentUser, ensureAccount and mailboxPage with the two sample messages. Then it attaches the engine, loads the main URL at 1440×900, casts the first root object to a QQuickWindow, and pumps events for 1500 ms. The other measurement program repeats all of this nearly word for word, and only its mailbox contents differ. That is the real need: one place where "a signed-in mailbox on screen" is defined.

I am pulling this into a small MailboxOnScreen helper. Its start takes the messages for the first mailbox page and returns false on any failure, so each caller keeps its plain "return 1". The rest of each main still needs the gateway, the controller and the window, so the helper exposes gateway, services and window as members. Here I bind them to locals with the old names, and the frame-timing code stays untouched. AppServices is held through a pointer, probably because it must be built after the gateway and store it refers to. A function that only returns the window would not do, because the engine, services and fakes have to outlive main's measuring.

The failure paths need care. The unfinished sign-in used to print "sign-in did not finish", and the helper should keep that message, not fail silently. A missing window must still end with exit code 1. The 1500 ms settle has to move over unchanged, or the timings will shift. No test covers these programs, so the check is that both still build, start, and report numbers comparable to before.